When a parameterized tool-group test fails, or when the tests are listed with their parameter values, GoogleTest shows each parameter as a raw byte dump. The output should name the case instead, so readers can tell which case a failure belongs to.

The parameter structs ToolCase and PointerCase have no printer that GoogleTest can find. When GoogleTest reports GetParam(), it falls back to dumping the object's bytes, and those bytes say nothing useful. ToolCase already has a name field, and its value should be printed. PointerCase has no name, but its tool string is what tells the cases apart. The other parameterized test files have the same gap and need the same fix.

I will write a PrintTo overload for each struct. I could write an operator<< instead, but PrintTo is the hook GoogleTest looks for, and it leaves ordinary stream output for these types untouched. The overload has to sit in the same namespace as the struct so that argument-dependent lookup finds it. The file also needs <ostream>. One edge case: if name or tool is a null char pointer, streaming it would go wrong, so every case should probably set it. To check the result, I will make one case fail and confirm that the message prints the case's name and not bytes.